The main window has three problems. The reader warnings at startup ("Invalid reader selected", "Adapter not loaded") always appear in English, because they are shown before the profile's language is applied. Switching the language from the menu can fail without the operator ever seeing the error. Card numbers in the profile database are not enforced as unique, so the same card can belong to several cardholders. When a profile opens, the database should start refusing duplicate card numbers. If duplicates already exist, the operator should be told which numbers they are and how to clean them up.

Today `FormCreate` reads the reader name and driver settings, shows the two reader messages as hard-coded English strings, and only then calls `ApplyLanguage(true)`. The comment there says they stay English on purpose because the language is not set yet. Moving `ApplyLanguage(true)` ahead of those checks fixes the cause directly. The messages can then go through `_()`, and the box titles and buttons follow the settings' language instead of whatever the desktop or an earlier window left behind. I need to confirm that `ApplyLanguage` depends only on settings already read at that point and not on profiles or the database. That seems likely, since it ran before `LoadProfiles` already.

The language menu handlers are connected as bare lambdas, so an exception raised while switching language just leaves the slot. Wrapping each one in `MessageBoxes::ReportErrors(this, ...)`, the way other actions probably already do, turns a failure into a visible error box without changing what the click does. I am leaving the other menu connections as they are for this change.

For card numbers I want the uniqueness rule to live in the database, as unique indexes. A check in the cardholder editor is weaker, because it misses rows that came in some other way. The work belongs in the `db` layer, in a call like `AddUniqueCardIndexes(*DBConnection)` from `db/cardindexes.h`. It returns a result carrying the duplicate numbers it found, and the main form runs it right after the profile is opened and titles are refreshed, before `ReloadControllers`. It has to guard against a missing or unconnected `DBConnection`. Two outcomes matter. If duplicates exist, the index cannot be created, so I show a warning listing the numbers joined with commas. The warning tells the operator to delete the extra cardholders in the cardholder list and open the profile again. Any other failure, such as a read-only file, must leave the database working as before, with no index and no box. Running it once per profile opening keeps it simple: a later opening picks the indexes up once the data is clean. Creating an index that already exists needs to be harmless, which the db side should handle with something like an if-not-exists form.

`ReloadControllers` gains a `QSet<int32_t>` argument, `alsoMarked`, that is passed to `LoadControllers`. Probably some caller wants particular controllers marked after the reload. The header needs a default empty set so existing callers keep compiling, and `LoadControllers` has to accept and apply the set. I still need to check that signature and the callers.

Tests should pin down several things. The startup reader messages come out translated when a non-English language is configured. A failure in the language click is reported through `MessageBoxes`. Opening a profile with clean data creates the indexes, after which inserting a duplicate card number fails. Opening one with duplicates shows exactly one warning naming those numbers and leaves the data untouched. A read-only database produces no message.